The main window's tabs and context-menu items have no keyboard accelerators. A user cannot reach "Lokaty", "Lokaty oferowane przez banki" or "Kalendarz" with Alt+letter, and the popup menu entries have no mnemonic letters. These labels should get mnemonics, as the desktop conventions expect, so the application can be driven from the keyboard. The tests that check tab text should stay correct.

Right now pgc_Zakladki adds its three tabs with plain labels. The offers tab text is rebuilt with a count in parentheses, for example "Lokaty oferowane przez banki (3)". The menu actions built through DodajPozycjeMenu also have plain text. Qt reads an ampersand in a tab or action label as a mnemonic marker, and tabText returns the string exactly as it was set. So once I put "&Lokaty", "Lokaty &oferowane przez banki" and "&Kalendarz" into addTab, every assertion on tabText(1) has to expect the ampersand, including the one after the count is appended. Here that covers the offer-command tests: adding an offer, import replacing a deleted one, and bulk deletion that skips offers in use. The form tests need the same update. I'm choosing letters that don't clash within each set: L, o and K for the tabs, and distinct letters for the menu items, such as "U&twórz" so it doesn't collide with "&Usuń".

The code that writes the offers tab text with its count probably builds on the base label. I still need to check whether it reads the label back or has a hardcoded literal. If it has a literal, that literal must also get "&o", or the mnemonic disappears after the first refresh. The tests should fix the exact strings with the ampersand, including after WypelnijListy(true) runs, so a refill can't quietly drop the accelerator.